Both platform backends, headless and GTK, each carry their own copy of the dropped-files bookkeeping and their own primary-screen-size lookup. The copies are the same except for small differences. Each backend should have one shared copy of this behaviour, so the backends cannot drift apart. Finding the primary screen size must also never index into an empty monitor list.

Right now headless_platform::drop_files hands out an id from next_drop_ and stores the paths in a drops_ map. It then posts WM_DROPFILES, and dropped_files and dropped_files_finish read and erase that member map. gtk_platform does the same thing through add_drop, called from on_drop. headless_platform::primary_screen_size walks monitors() looking for the primary display. If there is none, it falls back to list[0], which would be out of bounds on an empty list. None of this depends on the backend. The drop registry only needs to live on the window thread, and the screen size can be worked out from monitors() alone.

So I'll move the drop registry to free functions next to the other shared services, backed by one static map. Both backends will call the add function. The virtuals and their members go away from both classes. primary_screen_size becomes a non-virtual member of platform_backend that uses the primary monitor, then the first one, and returns 0 if there are none. The monitors() comment will say the list is never empty. The callers of the old virtuals still need a look. A test should check that a headless drop can be read back by its id, that finishing it forgets the paths, and that the screen size matches the primary monitor.